The message builders in proto::msg use all-lowercase run-together names such as logininfo, startgame, selectletter, choosecat, justwatch and kickhim. The socket class is called TSock, and the server's dispatch interval constant is kSocktimerMs. These names are hard to read and don't match the camelCase used elsewhere. The codebase should use readable camelCase names throughout, and the test harness, the simulation and the fuzzer should keep compiling and behaving exactly as they do now.

This test harness calls the old builders directly. join sends proto::msg::logininfo, startgame wraps proto::msg::startgame, and pick sends selectletter. drain and until step the virtual clock by kSocktimerMs, and a comment still refers to a TSock. Once the protocol builders become loginInfo, startGame, selectLetter, chooseCat, justWatch and kickHim, and the interval constant becomes kDispatchIntervalMs, this file stops compiling. The socket is presumably GameSocket now, which the client code already uses. I'm also renaming the harness's own startgame helper to startGame so that callers read consistently. That means every test calling h.startgame needs updating as well, and I'll grep for those callers.

This is purely a rename, so the argument order and defaults ("200", "30", false, false) stay as they are. The letter-to-index mapping in pick (letter - 'a' + 1) and the step size used by until and advanceUntil also stay put. The same renames apply to the random simulation driver and the fuzz target, where the calls and kSocktimerMs uses become msg::startGame, justWatch, kickHim, chooseCat and kDispatchIntervalMs, and the fuzzer's header comment lists the new names. The existing tests are the check here: if they compile and pass unchanged, the rename preserved behaviour. I don't plan any new assertions. I'll also search for leftover references to the old names in comments.